The plot can now show levels frequency-weighted (A, C) and smoothed by fractional octave, but the trace CSV export still writes the raw measured levels. What gets exported should match what is on screen, for the live trace and for the shown reference. When a treatment is chosen, the export should also record which weighting and smoothing were applied, so the file is self-describing.

Today traceExportCsv copies the recording settings and takes the live trace's lock. It then hands the live TraceData, plus the reference when showsReference_ is set, straight to traceCsv. The weighting and smoothing held in sharedData.treatment never reach the export. The plot side applies them through a dsp::TraceTreater into its own treated copies. Reaching into PlotContent's treated_ buffers is probably fragile: those buffers are updated on the plot's own schedule, and for sweeps only some bins are weighed. So I'd rather build a local TraceTreater here, set the same treatment, and treat full copies of the live trace and the reference while holding the live lock.

The weighting value is an int in shared data, so I clamp it to 0..2 before casting, the same way the plot does. When the treatment is none, the export path stays exactly as it is now. Otherwise I fill settings.weighting with the weighting's name. I set settings.smoothing only when isSmoothingFraction accepts it, else 0, so a stray value isn't written as a smoothing. The treated copies are heap-allocated, since TraceData is probably large. The settings struct and traceCsv probably need new weighting/smoothing fields written into the header, and that still needs a look. A test should pin down three things. With no treatment, the output matches today's. With A-weighting, both the live and reference columns change and the header names the weighting. An invalid smoothing value is exported as 0.